The form constructors are mostly boilerplate. The master–detail form is a clear case. Each Oracle statement is created with its type and its name written out separately, and every button gets its own hand-written lambda. Some of those lambdas wrap the handler in the error guard and some do not, and that difference is hard to see in the noise. Adding or auditing a button means copying a long line and hoping the handler, signal and guard choice all match. I want the statement setup and the button wiring to read as short tables. The behaviour must stay exactly the same, including which clicks are error-guarded.

Right now the TfmMasterDetail constructor creates eight statements (quD1, quD2, quD3, quUsers, quTables, quTabCol, quPKFields, quPK). Each one is a separate call to makeStatement<OracleDataSet>(statements, "name", main.osOracle). The member's type is restated every time, and main.osOracle and statements are passed eight times. After that come about sixteen connect calls, each but one with a lambda forwarding to a member slot. tbD1, tbD2, tbD3 and BtKolone go through guarded(...). tbClear, tbGrid, tbHelp, tbSave, tbLoad and the bottom-bar buttons (btMastExecute, tbCloseQuery, spLive, btRefresh, spCommit, spRollback) call their handler directly. tbExit connects straight to QWidget::close. The other forms (TfmErrors, TfmSQLUtl, TfmProject, TfmplSQLStru) repeat the same pattern, so the fix belongs in shared helpers and not in this file alone.

For statements I'll add a makeStatements that takes statements, the session, and a list of {member pointer, name} pairs. It should work out the concrete type from the pointer. TfmErrors mixes OracleQuery (quCompile) with OracleDataSet in one list, and TfmProject and TfmSQLUtl do the same with quDyn, so the type can't be fixed per call. That probably means each entry needs a small type-erased pair built from a templated constructor. makeStatement likely lives in the form base, so the new helper should sit beside it. Creation order must follow list order so nothing that depends on statement order shifts.

For clicks I'll add a shell/handlers.h header with shell::onClick and shell::onClickGuarded. Each takes the form and a list of {sender, member function} pairs. I'm keeping two named functions instead of a bool flag per entry, so the guarded set is visible at a glance. In this file that set is exactly tbD1, tbD2, tbD3 and BtKolone, and it must stay exactly that. The senders vary: QToolButton and QPushButton here, a QAction in TfmSQLUtl, and a QLineEdit's returnPressed in TfmplSQLStru. So each entry has to pick the right signal from the sender's type. The member pointers can be the form's own slots or an inherited one like &QWidget::close for tbExit.

I'm leaving a few connections as they are because they don't fit the no-argument click shape. These are the cbTabela editTextChanged handler with its filling_ check, the cbD1 link, sgMastCol cellClicked (which passes the row), and the loop connecting each edGet_ line edit's returnPressed to btRefreshClick. Those carry arguments or conditions, and forcing them through the helper would hide that logic.

The edge cases to watch are these. A slot used from both a guarded and an unguarded place must keep that split. The "dsD1..dsD3" model names and the grids_ setup come after the statements, so quD1–quD3 must exist before level(n) is called, and they do, because makeStatements runs first. The string name must still match the member, because the SQL text is probably looked up by that name. Pairing pointer and name in one entry makes a mismatch easier to spot, though it doesn't rule one out.

Tests should check that every button in this form, when clicked, reaches its intended slot and nothing else. They should check that guarded handlers report a thrown error through the guard while unguarded ones don't. They should check that tbExit closes the form and that each statement member is non-null, has the expected concrete type, and is registered under its name. Since the other forms are being moved over at the same time, the same click-to-slot checks are worth running against them too.